The benchmark program times loading marks, editing runs and re-encoding older layouts. It does not time the window's new check for unsaved work. That check writes the whole work out in memory and compares it with the saved copy. It runs while the data change, at most every 200 ms. We need to see how its cost grows with the number of marks, measured next to the existing rows.

The benchmark today measures a few load and edit paths at two sizes, N and 10 N, and prints the growth between them. Roughly 10 means linear and roughly 100 means quadratic. The unsaved-work check in TKtr (Modified, compared against what MarkSaved stored) rebuilds the full project text on every call and compares strings. With tens of thousands of marks that could be slow enough to stall the UI. The window's timer throttles the check to 200 ms, but it still runs repeatedly while editing, so it needs a row in the table.

I will add CompareWork(n). It builds an in-memory profile from MarksText(n) and loads it into a TData, returning -1 if the load fails. It then sets up a TKtrHost pointing at that data, with VideoOpen returning true. This matters because ContentText returns an empty string when no video is open, and then the comparison would measure nothing. The function builds a TKtr, calls MarkSaved, and times Modified through the existing Measure helper. The timed lambda returns !Modified(), so an unchanged work counts as a successful pass. I will reuse the mark counts the LoadMarks row already uses, 5,000 and 50,000, so the figures line up. I will add the row with Row and mention it in the header comment. Beyond that, the row should show growth near 10.